ravelinctl can apply a configuration file to a card, but there is no way to see beforehand what apply would change. A user wants a `diff` command that reads the same file (or standard input), shows which stored settings differ from the card, and writes nothing. Its exit status should tell whether the card already matches, so scripts and checks can rely on it.

In the dispatcher, apply and configure both call print_changes, passing apply_logged's result plus a local helper, considered, which lists the settings a wanted_config names. The logging code has an identical settings_of, and setting_text is private to that file. A diff command needs both: it lists the wanted settings, compares them with the card and prints each one the way status --json shows it. So I am moving settings_of into the shared header beside differing, dropping the duplicate considered, and exporting setting_text. The comparison that card_session::apply makes comes out into a small class. A new card_session::differences can then report mismatches with the same byte-level rules. That way diff and apply cannot disagree.

The dispatcher's new case simply hands off to run_diff(r, s), which returns exit_done when nothing differs and exit_card otherwise. The command enum gains diff, and request's comments now say diff uses want and file. Tests should check three things. A matching card exits done. A differing card exits card and writes nothing. A program name that differs only in encoding still counts as a difference.